Saving a picture as FITS accepts any file name, but loading a FITS file refuses names longer than 128 characters with the "zu lang" message. So the program can write FITS files that it cannot open again. A split colour picture is worse: its written files carry suffixes such as "_green", so a name that looks fine can still produce files the loader rejects. When errors are shown, a save should refuse exactly what the loader would refuse, show the loader's message, write nothing and leave the buffer's picture and title alone. Names the loader accepts should save and load back.

Today LoadImageFile checks a FITS name against kFitsNameLimit (128) when showErrors is set. If the name is longer, it shows "Filename %s\nist für die FITS-Bibliothek zu lang !Maximal 128 Zeichen sind möglich." under the error title and returns 0. SaveImageFile has no such check and hands the name straight to the writer. The current FitsNameLength test even pins this asymmetry down: a 129-character name saves with result 1, then fails to load with the message. ConvertChosenRawPhotos has a third copy of the same message text.

The save side needs two things. First, it must use the same rule and the same message, so I will pull the check into one function, RefuseLongFitsName, and use it in the loader, in the save and in the raw conversion. The message then exists only once. The comparison stays "longer than the limit", so exactly 128 characters is still accepted. Second, the save must check the right name. For a colour picture saved with FITSColorOrg set to kFitsSplit, the writer puts "_blue", "_green" and "_red" before the extension. The file that matters is the one with the longest suffix. I will add LongestFitsName next to SplitFitsName, built on the same suffix table. That table moves from a static array inside WriteFitsPicture to namespace scope, so the check and the writer cannot disagree. For grey pictures, or colour stored as kFitsRgb in one file, the longest name is simply the given name.

I could also put the check inside WriteFitsPicture. But the loader enforces the limit at the dispatcher level, and only when showErrors is set. Putting the save check in SaveImageFile, under the same condition, keeps the two symmetric. It also keeps the message policy out of the format code. Without showErrors the save still writes. That matches the loader, which also accepts long names silently when no messages are wanted.

Edge cases. If LongestFitsName fails because its buffer is too small, I fall back to checking the plain file name rather than skipping the check. A null fileName is left to the existing path. For split pictures the limits shift by the longest suffix: a 122-character name gives a 128-character "_green" file and passes, while 123 gives 129 and is refused. The refusal must come before the writer runs, so no part of a split set is written. The comment in WriteFitsPicture says the three files are all-or-nothing, and refusing up front keeps that promise. The header comments for kFitsNameLimit and SaveImageFile need to describe the new behaviour.

At the menu level, a refused save returns 0 before anything is written. The buffer window title and the loaded slot should therefore stay as they were, but the on-screen test has to confirm that.

For tests, I will rewrite FitsNameLength as a table. It covers grey names of 128, 129 and 254 characters with errors shown, 129 without errors, and split names of 122 and 123. Each case checks the save result, the message box text and title, and whether the longest file and the "_blue" file exist. A refused name is then saved without messages and loaded back through its longest name, which must give the same refusal. The test needs the FITS header for kFitsSplit and kFitsRgb. An on-screen test should drive "Bild speichern" with 129 and 254 characters (message, no file, same title, slot still loaded) and with 128 characters (saved, loaded into buffer B, samples equal with 0 read back as 1).